The quiz is meant to take an optional `icone` key naming a picture, which becomes the program's icon. Turning that picture into an icon needs the same preparation that stored pictures already get. The decoder's output has to be checked, the picture turned upright from its JPEG EXIF orientation, and the result scaled to fit a square. Today all of that is private to the stored-picture code, so the icon work would have to copy it. The stored-picture logic should be usable by both, and stored pictures should come out exactly as they do now.

Stored pictures are handled in one file, and its anonymous namespace holds the helpers. SourcePixel maps each shown pixel back to its stored position for EXIF orientations 2 to 8. UprightOnBackground treats orientations 5 to 8 as quarter turns and swaps width and height for them. FitPicture works out its own scale: the smaller of PICTURE_SQUARE over width and PICTURE_SQUARE over height. It rounds each side with lround and clamps it to between 1 and PICTURE_SQUARE. A small Append callback collects the output of stbi_write_jpg_to_func. StorePicture calls the decoder and rejects a result with a non-positive size or an rgba buffer that is not width × height × 4, giving the "le décodage de l'image a échoué" reason. It then reads the orientation from the JPEG header and falls back to 1 when there is no header.

The icon feature needs nearly all of this. A PNG or JPEG named by `icone` has to be decoded and checked the same way, and it has to honour EXIF orientation. It must be fitted into squares, probably several sizes, and it has to go through stb writers with the same kind of append callback. Copying these pieces into the icon code would leave two orientation tables and two fitting rules that could drift apart. A picture could then show upright in a question but sideways as the icon.

The code hints at two other routes. One is to make the stored-picture helpers public from this header. But that header is about storing quiz media, and the icon code should not depend on it. The other is to have the icon code call FitPicture and decode its JPEG again, which wastes work and loses quality. Instead I am splitting out two small shared units. The picture-conversion one holds the quarter-turn test, the source-pixel mapping, the fit-within calculation, and decoding plus validation plus orientation. The stb-codecs one holds the output-append callback. Then StorePicture, FitPicture and UprightOnBackground become thin callers. UprightOnBackground probably keeps using the source-pixel mapping, now from the shared header.

The edge cases have to carry over exactly. The orientation stays 1 when ReadJpegHeader fails, which covers PNGs and JPEGs without EXIF data. The validation has to catch a decoder that claims success but hands back a mismatched buffer, and it has to keep the same French reason text. The fit has to keep the lround rounding and the clamp to at least 1, so a very long, thin picture never gets a zero-pixel side. Orientations outside 2 to 8 keep falling to the identity mapping. The `reduced` flag still compares the decoded picture's own width and height with PICTURE_SQUARE, before any turning, and I leave that comparison as it is.

The test helpers follow the same split. Quarters, Near, Giving and the EXIF-injecting Turned are private to the stored-picture tests today, and the icon tests will need them too. They move into the shared test-support header next to PngOf and ColourAt. Turned is renamed WithOrientation because it is no longer local and should say what it gives. The stored-picture table then uses WithOrientation for its "turned by its EXIF data" row.

For tests, the stored-picture table should pass unchanged, since the point is that nothing there moves. In particular, the orientation-6 case should still give a 120 × 200 result with blue where it expects it. The resource tests should pin down the icon path. A 300 × 200 PNG becomes an icon resource with the application-icon id. Missing, empty, non-image, unreadable and damaged-ICO paths each get their own message. A 64 × 48 picture draws a warning that it will be blurry at 256 pixels, and the misspelt key `icon` is pointed to `icone`.